When an attachment window is closed and the user answers "Zapisz" to the question about unsaved changes, the whole declaration gets saved right away, from inside the attachment. That save can be refused or fail, which leaves the attachment stuck open. Attachments also behave differently depending on the declaration they belong to. I want "Zapisz" on an attachment to always close it and keep its values with the declaration. The declaration's own window should then show it holds changes and do the saving, asking in turn if it is closed unsaved.

Today addWindowBehaviour gives a window without its own "save" row, and with an owner session, a "save" handler that picks between two paths. If the owner has a window and that window saves the declaration, saveThroughOwner runs. It calls keepCopy first, then saveCit8 on the owner, and only if the save reports Saved does it clear the owner's keptChanges, mark the owner's window unchanged, and finish. Otherwise keepInOwner just sets the owner's keptChanges and finishes with 0. This needs extra state in WindowSession: the window pointer, a savesDeclaration flag, and a keepCopy callback that the opener sets for numbered copies so the copy's rows are filled before that early save.

I'm dropping the save-through path and always using keepInOwner. Saving the declaration belongs to the declaration's window, which already has its own checks. Its changes check already counts session.keptChanges, so once the attachment closes, that window reports changes and asks when it is closed. Keeping both paths would leave two behaviours and an attachment that cannot close when the declaration save is refused. With saveThroughOwner gone, the window, savesDeclaration and keepCopy members have nothing left to read them. So I'll remove them from WindowSession, remove the keepCopy assignment in WindowOpener::run, and drop the functional include. I still need to check that a numbered copy's values reach their rows after the window closes, probably through the opener's normal return path, since keepCopy no longer runs first.

Tests should cover closing a changed attachment with "Zapisz". It should close with 0, run no saveCit8, and set the owner's keptChanges. The declaration window's changes check should then be true, so its own close still asks. A numbered copy should keep its values. A window with its own "save" row, or with no owner, should get no such handler.